When someone passes `--tz` with a name that is not a time zone, such as a bare city like "Zurich", the error gives only one example. It should say which forms are accepted (AREA/CITY, UTC, local, place). When the city matches exactly one zone, it should suggest that zone, so users can fix the call without guessing.

Today ChosenZone returns nothing for a missing `--tz` or for "place". Otherwise it asks Clock::Zone and, on failure, throws BadUsage saying "no such time zone (e.g. Europe/Zurich)". That does not say "local" and "UTC" are valid too, or that "place" exists at all. Clock::Zone now checks names against the system's zone database, and Clock::ZoneOfCity can map a bare city to a zone. So I can rewrite the error text and pair it with a lookup.

I keep the list of accepted forms as one constant next to kPlaceZone, so the help text can probably share it. I only build the suggestion when Zone has already failed. ZoneOfCity compares without regard to case and returns nothing when two zones share the city name, so the hint is left out then rather than guessed. Tests should check that "zurich" yields the "did you mean Europe/Zurich?" hint, that an unknown word gets the message with no hint, and that "place", "local" and "UTC" still work.